Two code paths build a transaction occurrence from a legacy schedule: the standalone occurrence builder and the scheduled-posting loop. Each copies the same schedule fields by hand. They should share one definition of what an occurrence inherits, so the two cannot quietly drift apart.

Today `occurrence()` and `processScheduledTransactions` each copy a schedule into a transaction field by field. Both copy `description`, `eventDate`, `memo` and `type`. Both set `confirmDate` to the entry date when `autoConfirm` is true, and `postedDate` to the schedule's `eventDate` when `posted` is true. Any fix to one copy has to be repeated in the other. I will move this shared part into `LegacyDocument`, beside the other posting rules such as `advanceAfterPosting`, and have both callers use it. The helper also copies `amount`.

There is an ordering catch. `occurrence()` takes an explicit `amount`, which must override the schedule's. So I call the helper first and assign `amount` after it. `category` and `mode` stay local to `occurrence()`, because the posting loop never sets them and should not start doing so. The rules header needs `TransactionRecord.h`.

Tests should check four things. An explicit amount survives in `occurrence()`. `confirmDate` equals the entry date only when `autoConfirm` is set. `postedDate` equals `eventDate` only when the schedule is posted. Both paths produce the same shared fields.